A user's own channel can now take a tile on the home menu, but clicking that tile still does whatever the original menu design said for that tile. Clicking an own channel's tile should open that channel's screen, the same way a game tile opens its game, and should override the designed click.

Right now `OnTileClicked` visits the designed click for the tile. That design can be `NoClick`, a message box through `app_.MsgBox`, a broadcast and so on. It knows nothing about tiles that `HomeMenu::SeatOwnChannels` hands to own channels. `Tiles::Seat` already places the channel's picture and tooltip. The click side needs to remember, for each tile, the screen code of the channel sitting there. Then `OnTileClicked` should check that first and send it through the existing `OpenGame` path with a `design::GameClick` of that code.

I keep a `std::array<int, kTileCount>` indexed by tile less one, with 0 meaning "no own channel". I use `.at` so a bad tile number throws instead of writing out of bounds. This relies on a real screen code never being 0, which I should confirm. Seating also re-registers `OnClick` on the picture. I need to check that the picture's handler was already wired in the constructor, or whether adding it again stacks a second call. A test should seat a channel on a tile whose design has a message click and check that clicking it opens the game screen for the channel's code and shows no message box.